While a modal message box is open over the main window, a screen reader can still press the main window's buttons (About, Exit, Calculate, Copy). The press then runs its action underneath the box. That can open a second box, change the result, or touch the clipboard while the user is meant to be answering the first one. Such presses should do nothing at all while any modal box other than the main window is open.

Today `connectHandlers` wires each button's `clicked` signal straight to `Guarded(this, &TFM_Main::btnXxxClick)`. The only thing in the way is the error guard, so nothing looks at whether a modal box is up. Qt blocks mouse and keyboard input to windows under a modal widget. An accessibility "press" action, though, probably calls `click()` directly and gets around that blocking, so the handler runs anyway.

The check I need is shared: `ModalBoxOver(widget)`, declared next to `Form`. It compares `QApplication::activeModalWidget()` with the widget's own window, or for a popup with the window it pops up from, and says there is a box over it only when a modal exists and it is a different window. I could put the check inside each `btn…Click` handler. Doing it once at the connection keeps the handlers unchanged and makes it harder to forget for a new button. So I'll build a small lambda factory, `pressed`, that takes a member pointer and returns a slot. The slot checks `ModalBoxOver(this)` and only then runs the handler through `RunGuarded`, so errors are still reported as before. The `FormShow` and `SpinEdit::propertiesChanged` connections stay plain `Guarded`. I need to include `Form.h` for the declaration. The grid's popup menu gets the same treatment in its own code.

Tests should open a modal `QDialog` over the main window, call `click()` on a button such as Calculate, and check that nothing changed. Then they should close the box and check that the same press works again.